Accepted connections are only named by listener number and peer address. When one peer holds two connections to the same listener, for example a reconnect while the old one is still open, the owner's admit or refuse answer, a send, or a close goes to whichever connection of that peer is found first, and that may not be the one meant. The host's joined-player bookkeeping has the same confusion. Each accepted connection should have its own identity that events carry and that answers, sends and closes can name. A connection should ask for admission only once, and only its first answer should count.

Today the admission answers, `AdmitConnection`, `RefuseConnection` and `IgnoreRequest`, take a channel number and a peer. `AnswerRequest` resolves them through `FindConnection(number, peer)`. `CloseConnection` and the peer-addressed branch of `Send` on a listening channel also go by address. When a peer has two accepted connections, the lookup picks the first one in the table. `QueueClose` has the same problem: for an accepted record it queues the close request with only its remote address, so the network thread can close a different connection of the same peer that stands earlier in the table. The host code shows the effect too. It keeps `m_JoinedConnections` as addresses and erases by `SamePeer` when a connection closes, so one connection closing can wipe out another's entry.

The fix is to give each accepted connection an identity. A session counter, `m_LastConnectionId`, starts at `NoConnection` and is guarded by the table lock, and each record keeps the value it took. I'll add `FindConnection(ConnectionId)`, which returns a record only while it is not closing. I considered making the peer lookups smarter, for example preferring the newest connection, but no address rule can tell two live connections of one peer apart reliably. Only an identity handed out in events and handed back by the owner can do that. The peer overloads stay, for callers that really mean "this peer". Their comment should say they take the first connection of that peer that is not already closing.

The answers become `AdmitConnection(ConnectionId)` and the other two. Each returns false when the connection is closing, gone, or already answered, so a second answer cannot overturn the first. An owner may also answer a connection that has not asked yet. The admission comment needs rewriting around this. A connection asks once, with its first frame of the request id, and later requests ask for nothing. It keeps its place from the moment that request has fully arrived until it is answered. A refused connection is closed after its data has gone out and been acknowledged, and at the latest one time-out after the refusal.

Sends and closes need identity versions as well: `SendToConnection` and `CloseConnection(ConnectionId, bool)`. To avoid duplicating code, I'll pull the queued path of `Send` out into `QueueSend`, which now also carries a connection id (`NoConnection` for the old path). I'll also pull out `SendOnStream`, which wakes the thread when a frame is kept back and closes the record on overflow. `RequestClose` becomes a template over a find callable, so number, peer and identity lookups share one wait path. `QueueClose` gains an optional `done` flag for waiting and ignores records that are already closing. Its queued request carries the record's id, so the network thread has to match close and send requests by id. I still need to check that part of the network thread. `Close()` puts the id into its closed events. I'll also add a static `Now()` for the deadline clock. `SocketSet::count` is probably no longer read, and I'll confirm that before dropping it.

Edge cases: a peer reconnecting while its old connection is closing must never receive the old connection's answer. Answering or sending to a closing connection must fail instead of falling through to another one. Ignoring is an answer too, so a later admit after an ignore returns false. On the host side, the joined list and join handling must key on the event's connection identity rather than its address, so the game layer has to change along with this.

Tests should open two connections from one peer to one listener. Refusing or admitting the second must leave the first untouched. `SendToConnection` must deliver only to the named connection. Closing by identity must close only that connection. A second answer must return false. A closed event must carry the identity that was used for admission.